The wildcard pattern constructor does two separate jobs in one long body: it rewrites the user's mask the way FindFirstFile does (trailing dots and spaces dropped, "*.*" treated as "*", the DOS star, question mark and dot substitutions), and it then works out the literal runs and the overall shape used for fast matching. Early returns from the first job also skip the second, which is easy to break. I want the two jobs cleanly separated so each can be read, checked and reused on its own, with matching behaviour for every mask left exactly as it is today.

Today the WildcardPattern constructor stores text_, then edits the pattern in place and appends to ops_ as it goes. A slash or backslash, or a mask that is empty once trailing dots and spaces are trimmed, makes it return early with ops_ empty. "*.*" becomes a single kStar. Every other mask goes through a per-character loop that picks kDosStar, kDosQm or kDosDot from the next character, and then a trailing kStar becomes kDosStar if the original mask ended in a dot. Only after all that does the constructor compute literalPrefix_, literalSuffix_ and the rest of the description. The rewrite and the analysis are tied together by control flow, not by data.

I'll move the rewrite into a free function in an anonymous namespace. It takes the string_view and returns the op vector, with an empty vector meaning "matches nothing". ops_ can then be initialised directly in the member-initialiser list after text_. The analysis becomes a private member, describeOps, declared in the header next to matchGeneral, and the constructor calls it only when ops_ is non-empty. I prefer this over keeping everything in the constructor and just tidying the branches. A pure function over a string_view has no hidden state and shows the FindFirstFile rules in one place. The analysis step also no longer cares where ops_ came from, which probably makes it reusable if a pattern is ever built or reassigned another way.

The edge cases have to come out the same. The "*.*" case now returns early, so the ended-in-dot adjustment still never touches it, as before when it sat in the else branch. That adjustment reads ops.back(), which is only valid because trimming has already ruled out an empty pattern. This holds if DecodeFolded yields at least one code point for non-empty input, as the old code also assumed. Skipping describeOps for empty ops_ mirrors the old early returns, so the shape must still default to Nothing there. The member order in the header has text_ before ops_, so the initialiser order is fine.

Tests should pin the rewrite rather than the structure. Masks containing '/' or '\\' and masks of only dots and spaces match nothing. "*.*" behaves like "*". "*.txt" uses the DOS star. "a.?" uses the DOS dot. A mask like "abc*." turns its final star into the DOS star. Literal-only masks keep their prefix and suffix detection.